The TLS front used in tests sits between a client and a loopback backend. Each direction's handler returns a bool, and the header says it means "false once both are done". The code does not match that: the handlers return false as soon as one side ends, is reset or fails a single send. Any caller that trusts the flag may stop relaying before the other side's end or reset reaches its peer. I want the front to be plain: each side's data, clean end or reset passes to the other side, and the relay ends only when both sides have actually finished.

Today FromClient returns whatever SendAll returns, and FromBackend returns whether SSL_write wrote everything. Both return false on end or reset. SendAll returns false on the first send error that is not EINTR. So false can mean four different things: a send failed, one direction ended, the backend reset, or the client reset. The header comment promises something narrower that none of these paths delivers. FromClient already sets FClientDone, and FromBackend already sets FBackendDone. Those flags, not a return value, are the right record of which side has finished. I probably want Relay to depend only on them, and I still need to check how Relay uses the returns today.

I'll make FromClient, FromBackend and SendAll return nothing, and rewrite the header comment so it describes what each handler does: pass on what one side sent, including its end or reset. A failed send to the backend needs no local handling. If the backend has gone away, the next recv in FromBackend sees it, marks FBackendDone, and either resets the client (on ECONNRESET) or shuts the client's write side after SSL_shutdown. A failed SSL_write is the mirror case: the client's departure shows up on the next SSL_read in FromClient. I'll keep ECONNRESET on the backend mapping to ResetClient, and a client reset still takes its own branch. The other alternative, keeping the bool and fixing its meaning, would duplicate state the done flags already hold.

A test should pin down three cases. When the backend resets mid-stream, the TLS client sees a reset rather than a clean end. When the backend closes cleanly, the client gets close_notify followed by a FIN. When the client goes away while the backend is still sending, the relay does not end early and the backend still sees the shutdown or reset that matches.